Today, when an attribute value is in quotes and contains a '<' or '>' (for example title="a > b" or an onclick holding a comparison), the tag reader stops the value at that bracket. It reports an unclosed-quote error (28705), cuts the value short and misreads the rest of the tag. Browsers read on to the closing quote. The reader should do the same, so that such values are kept whole and no false error is raised. A quote that really is missing should still be reported, and should not swallow the text that follows it.

In ReadTag, a quoted value is scanned with SkipTo up to a set of stop characters that includes the brackets. If the character reached is not the quote q, it reports 28705 and carries on from the bracket. So a legitimate "a > b" ends at the '>' and the tag closes early. When the quote really is missing, though, stopping at the bracket is the right guard. Without it, one stray quote would eat the following tags.

I don't want to drop '<' and '>' from the stop set, because that loses the guard. Instead, when the scan stops on a bracket, I look ahead for the closing quote. I take it only if it comes within a bounded look-ahead of 4096 characters. It must also be followed by something that can legitimately follow a value: white space, '>', '/', or the end of input (Peek returning 0 or -1). Otherwise I return 0 and keep the old report. The look-ahead also stops if it reaches the length of the text, so it never reads past the end. When the quote is found, I extract the text from stop up to the quote with s.Extract and append it to value if the attribute is wanted, advance by that distance, and set reached to q. The existing step past the quote then runs as before.

Edge cases: a value with several brackets, where only the final quote counts. A missing quote followed much later by another quote, where the "what follows" check and the cap limit the damage. Values at end of file. Tests should pin down that title="a > b" and onclick="if(x<y)" come out complete with no 28705. An unclosed quote before a following tag must still report 28705 and leave that tag parsed. So must a quote followed by a letter.